The lock-owner and game-lock tests each manage their own fixtures by hand. One forks a helper process with a raw pipe and cleans it up itself. Another builds a temporary folder named after the process id and deletes it only at the very end, so any failed assertion on the way leaves the folder behind. Other test files already share helpers for gated child processes and temporary folders, and this file should use them too. The goal is one familiar way to write these fixtures, cleanup that runs even when a test fails, and failure messages that say what went wrong.

Today `WaitsForTheNamedProcess` opens a pipe and forks. The child blocks reading the pipe and then calls `_exit`. The parent closes the read end and starts a thread that runs `run_game_lock_owner` with the child's pid. It then sleeps a fixed 100 ms, checks that the thread has not finished, closes the write end to let the child go, joins the thread, and checks that `waitpid` returns the child. If an assertion fires partway through, nothing closes the gate or reaps the child. `IsExclusiveAcrossOpenFileDescriptions` builds its own folder under the temp directory, and the `ASSERT_TRUE(first)` inside it can return early and skip the `remove_all` at the end.

The lock-holder test already uses a gated child helper, and temporary folders are already wrapped in the support directory. So I want these tests on the same shared pieces: `test::GatedChild` in place of the hand-made fork and pipe, and `test::TempDir` in place of the pid-named folder, so cleanup happens on every exit path. I also want a shared `wait_until` so the polling loop lives in one place. Here the condition is that the holder has not finished within 100 ms, so the check must expect `wait_until` to come back false. I am keeping that window at 100 ms, and I add a message that says the holder ended while the process it waits for was still running.

The last check needs care. The old `waitpid` equality check proved that `run_game_lock_owner` only waits for the process and does not reap it. `child.release()` has to keep that meaning, so I check that it returns true and add a message saying the holder leaves the process to its parent. I also assert that `child.pid()` is positive before using it, so a failed fork is reported clearly instead of the test passing a bad pid to the holder. The shell tests and the launcher process helpers move to the same support headers and the `qm::test` namespace, and the lock-holder test moves to the same support headers, so the includes in all of them need updating together.